`file_change_kind_text` in the file notifier has no real use. It is declared in the notifier header and maps each `FileChange::Kind` to a string, but nothing relies on it. It should go away so the notifier interface carries only what callers actually use, and there is less surface to keep in sync when kinds change.

Right now the notifier source defines `file_change_kind_text`, a switch over `FileChange::Kind` that returns "modified", "created", "removed", "renamed" or "rescan". It falls back to "modified" after the switch. The header declares it next to `FileChange`. It is part of a tidy-up that also drops an unused JSON frame writer and folds duplicated reader-event handling elsewhere. Deleting both the definition and the declaration beats keeping it "just in case". It would otherwise have to be extended by hand whenever a kind is added, and its silent "modified" fallback could mislabel a new kind.

Before deleting it I still need to search the whole project, tests and any logging or serialization code included, for remaining callers. Anything that turns a kind into text would need another way. The anonymous-namespace helpers and the `FileNotifier` constructor stay as they are. There is no new behaviour to test. The check is that everything builds and links, and that the existing notifier tests still pass.